The quote file loader misreads real-world files. A single byte that is not valid UTF-8 anywhere in a file makes every saying decode as Windows-1252, which garbles all the correctly encoded ones. One stray CR in a file whose lines end in LF makes the whole file split at CR, so many sayings merge into one. UTF-16 files with a byte-order mark do not load properly. The whole file is also held in memory. Each saying should decode on its own terms. Line ends should follow what most lines use. UTF-16 should load, and a large file should not cost its full size in memory.

Today `TipList` keeps the file's bytes in a `ByteBuffer` and makes two decisions for the whole file. It picks `m_terminator` by whether a CR occurs anywhere, so "A\nB\nC\r\n" comes back as one saying. It sets `m_encoding` to `QuoteEncoding::Utf8` or `Legacy` for every saying at once. The existing test "byte-order mark but not UTF-8 keeps its bytes" pins the bad outcome: a single 0xE9 turns the leading BOM into "ï»¿" and sends the good lines through the legacy code page too. Both choices come from one scan of all the bytes, and that scan is also why the file has to sit in memory whole.

I want to keep only where each saying starts and read and decode one line when it is shown. Encoding then falls out per saying: if a line's bytes are valid UTF-8 I decode them as UTF-8, otherwise I use the legacy code page. I could keep a whole-file flag and add an override, but that keeps the full scan and helps no one. So `encoding()` and `QuoteEncoding` go away, and the tests stop asserting them. In `encoding()` and `longLineIsCapped()` the extra column is dropped, and the BOM test becomes "one stray byte spoils only its own saying": the BOM is still dropped, "Grüße" and "€" stay UTF-8, and only "café" goes through the legacy code page. When a capped read cuts a long line short, a character split at the end must not make an otherwise valid line fail the UTF-8 check. The existing cap cases across ASCII, two- and four-byte UTF-8 and 1252 cover that.

For line ends I replace "any CR at all" with a majority count. Lines ended by CR, alone or before LF, are weighed against lines ended by a lone LF. The file is CR-kind when it has a CR and CR ends are at least as many, so a tie goes to CR. In an LF file, CR LF still ends a line and its CR is left out of the saying text, while a lone CR stays inside. In a CR file, a lone LF stays inside. Empty lines remain non-sayings, so "A\n\r\nB\nC\n" in an LF file yields A, B, C, with no empty saying between them. The index is built in one pass through a small reused buffer, so a CR LF pair split across a block edge must still be taken whole. I add cases with the CR at byte 63, both in a CR file and in an LF file, and after a "\n" in the LF file.

UTF-16 needs the BOM to choose the unit width and order. The line-end search must then work on 16-bit units, so a 0x0A or 0x0D byte inside a character like U+010A ends nothing. A trailing odd byte is ignored. I test little endian with a surrogate pair, big endian with LF ends, that embedded-byte case, and the odd-byte case.

Since a saying is now read from the file at display time, the file may have changed underneath. So `at` becomes a wrapper over a `read` that returns an optional, and the reload path needs to notice edits and reindex. The loader and the follow-up check need access to the index as friends, and the remaining API still needs a look for other callers of `encoding()` or the old `ByteBuffer` constructor.

The portable-versus-vectorised UTF-8 comparison in `utf8ChecksAgree` and the `isValidUtf8Portable` call in `utf8CheckOnLargeInput` drop out of this test. Its comment changes to say long sayings are checked in four quarters. Whether the portable entry point itself should remain exported still needs a look in the check's own code. `lineIndexPastFourGiB` stays as it is.